With a long document, the version history sheet holds up the window. Deleting a version blocks it while the snapshot is removed and the list is read again. Picking another row, or closing the sheet, stalls it while the old preview and the sheet's copy of the text are freed. The sheet should stay responsive through deleting, picking rows and closing, even for very large files.

Today a preview lands as a VersionHistoryModel::Preview together with its document. Deleting goes through the model's deleteSelected, which finishes pending snapshot work and then removes the snapshot and lists the folder again, all on the window's thread. The model now splits this in two: deleteWork removes and re-lists on the snapshots' thread, and deleteLanded takes the result back in. So the view needs its own deleteLanded, plus an m_deleting flag so it can refuse a second delete, and probably gate other buttons in updateButtons, while one is in flight. The model's deleteLanded keeps a row picked in the meantime if it still exists, and otherwise selects the row that takes the deleted one's place. The view's handler should respect that and refresh the list and preview from it.

previewLanded will take just whether the version is readable, its counts and the document, matching the pool-side Landing struct. That struct frees a document that is dropped on the way. The view also gains a destructor. It hands its shown documents and the released current text to freeElsewhere, so the window's thread no longer pays for tearing down large texts. It also has to deal with m_closed and a delete that is still pending. The benchmark should check that picking rows and closing never hold the main thread for long between event-loop turns.